When a pause consumes one key from type-ahead in a UTF-8 locale, malformed input swallows too much. A stray lead byte eats the keys typed after it, and bytes such as 0xC0 or 0xF5 are treated as starting multi-byte characters. Only real characters should be consumed, so later keystrokes survive.

The pause reads one character's worth of bytes. Judging by the failures I expect, it probably takes the sequence length from the first byte alone and then reads that many bytes blindly. So "\xe2ab" would lose all three bytes, and 0xF5 would eat four. Bytes like 0xC0 and 0xF5 can never start a valid UTF-8 character, yet they are counted as lead bytes.

The fix is to stop at the first byte that is not a continuation byte (10xxxxxx). Only 0xC2 through 0xF4 should count as lead bytes; anything else is a single-byte key. One consequence is that the byte that ends a truncated sequence is probably consumed by the read that checks it, since type-ahead can't be pushed back. The tests should fix that behaviour exactly: "\xe2ab" leaves "b", and "\xe2\xc4\x85b" leaves "\x85b". They should also show that "\xc0ab" and "\xf5abc" each lose only their first byte. The existing emoji and escape cases must still pass.